The save routine on the library's writer thread has grown hard to follow. Its logic for handing the rest of a save over to a newer value is an inline lambda, the merge callback updates the same shared state separately, and the cleanup after a save is given up for a newer value is spelled out in the middle of the try block. Reviewers struggle to check the locking and the order in which values are released. I want this split into separately documented pieces on the library class, with the writer thread's observable behaviour exactly as it is today.

Today `saveNewest` declares a `newer` shared pointer and a `newerVersion` next to it, and defines a `proceed` lambda. Once a value's vectors are written, the lambda takes `mutex_` and waits on `carryOn_`, for up to 30 seconds or until `giveUp` fires, while `changeComing_` is set and `version_` still equals the version being saved. It then sets `pastVectors_`. If the data changed and still has the same head and vectors as what was written (`libraryformat::sameHeadAndVectors`), it returns a copy of `data_`, made again only when the version moved on. The merge callback separately locks the mutex just to set `pastVectors_`. The stopped branch relocks, clears `saving_`, moves `savingValue_` out, bumps `abandonedInARow_`, unlocks, drops every value, and relocks.

None of this is wrong, but the carry-on decision and its cached copy are spread over two locals and a closure, and the given-up cleanup sits in the middle of the main flow. I plan to pull the pair into a small struct holding the value and its version. The carry-on decision becomes a member function taking the written data, the saving version, the stop token and that struct. The given-up ending becomes another member that takes the lock and the values to release.

I considered leaving the merge callback's direct `pastVectors_` assignment alone and having only the continuation callback call the new function. I would rather route both through the same function and pass a null written pointer for the merge case. Then the rule "a merge takes no newer value over" lives in one place. With null, the function must skip the wait entirely, because the old merge path never waited. It must still set `pastVectors_` under the lock and return null before it ever looks at `sameHeadAndVectors`, which would otherwise dereference nothing. I have to keep this ordering exact: wait only if written, set the flag, then bail out on null, an unchanged version, or a differing head.

The given-up function is entered without the lock and returns holding it, like the inline code. It must keep releasing `savingValue_`, `mine`, `base` and the newer value only after unlocking. These are probably large, and freeing them under `mutex_` would stall the owner's thread. It takes `mine` and `base` by reference so the caller's pointers really are reset. The tail of `saveNewest` also resets the newer value, and that now goes through the struct's member. The continuation assertion and the adoption of the newer value and version read the struct's fields.

The header needs the struct and both declarations, with comments that state the threading and locking contract. The design note that sat above the old locals moves onto the struct. Callers elsewhere should be unaffected because these are private helpers, but it still needs a look whether anything else touches `pastVectors_` assuming the old sequence.

Since behaviour must not change, tests should pin the existing paths. A save whose value gains a note after the vectors are written finishes with the newer value and its version. A change that alters the head or vectors is not carried over. A merge during the save never adopts a newer value and never waits on an announced change. An announced change holds the continuation until it lands or the wait ends. A stopped save clears `saving_`, increments `abandonedInARow_` and reports nothing.